The lab benchmark for the board watcher does not build cleanly under the project's stricter warning settings, and it also fails the formatting check. It converts 64-bit integer timings (event timestamps, CPU microseconds, elapsed nanoseconds) to double implicitly when it computes latency milliseconds, soak seconds and CPU percentage. In the soak result, the elapsed wall time is read twice, so seconds and CPU percent can rest on slightly different intervals. The benchmark should compile without those complaints and match the formatter's layout, with both soak figures based on one reading. Its results and pass criteria should stay the same.

In the latency check, the milliseconds value is an integer difference between the recorded event time and the line's "t_us" field, divided by 1000.0. That makes the integer-to-double conversion implicit. In soak, result.seconds is wall.nsecsElapsed() / 1e9, and result.cpuPercent divides 100.0 * cpu by wall.nsecsElapsed() / 1000.0. These are two more implicit qint64-to-double conversions, and they read the timer twice. Conversion warnings probably flag these lines. The values stay small enough that precision does not matter in practice, so the fix is to make the conversions explicit rather than change the arithmetic.

For the latency line I cast the whole integer difference to double before dividing. Casting each operand separately would make the subtraction happen in floating point, which is needless, and the integer difference is exact. For soak I read nsecsElapsed() once into a double, wallNs, and derive both seconds and cpuPercent from it. That removes one conversion and also ensures the two reported figures describe the same interval. Otherwise the second read lands a little later than the first. I cast cpu to double explicitly as well, so the multiplication no longer relies on promotion order. I considered switching the whole computation to integer nanoseconds, but the printed outputs are doubles anyway, and that would change the meaning of the 1.0 percent goal comparison for no gain.

The rest is formatter churn. The cpuUs lambda body goes onto its own lines. The stderr message for running outside the lab netns moves its format string onto a separate argument line. The final ok condition rejoins into fewer lines. None of this changes behaviour: the goals, the thresholds (cpuPercent <= 1.0, left == 0, present == boards) and the LAB_NETNS gate stay exactly as they are. The same formatting pass touches the watch table and the dialog header's include paths, and those should land together so the check passes repo-wide.

No new test is really needed here. What matters is that the benchmark still compiles under the warning flags and prints the same goal and measured table. If anything, a run inside the lab should show seconds and CPU percent that are consistent with each other, since both now come from one elapsed reading.